Listing a folder's entries in the catalog code currently goes through a shared file-manager object, `fm`, even though that object keeps no state and only wraps plain filesystem calls. Every rule that looks inside a cache or log folder has to reach for that object. Folder listing, along with the other small filesystem helpers, should be available as ordinary platform functions that callers include and call directly. The cleanup matters because it drops a needless shared instance and makes each file's dependency on the filesystem layer explicit. The rows each rule produces must stay exactly the same.

In the macOS catalog rules, `derivedDataRows`, `exportRows`, `packageDownloadRows`, `browserCacheRows` and `logRows` each list a folder through `fm.contentsOfDirectory` and then build `Candidate` rows from the names. Examples are Xcode's DerivedData project folders, the temporary directory's IPATool and XcodeDistPipeline leftovers, pnpm and Figma version folders, and the entries under Library/Logs. `fm` is probably a shared `platform::FileManager` instance that reaches this file through one of its catalog includes. The Browser rules get rid of their `core/StartupValues.h` include in the same move, which hints at where it lived, though that still needs a look. `FileManager` has no members that matter. `contentsOfDirectory`, `fileExists`, `createDirectory`, `writeFileAtomically` and `removeTree` are all const methods over raw POSIX calls, so the object is just a namespace with extra steps.

The fix is to turn those methods into free functions in `quillon::platform`, declared in a header named for folders. Listing becomes `platform::listFolder`, and the others become `pathExists`, `makeFolder`, `writeFileAtomically` and `removeTree`. I could keep the class and just construct it locally, as the test referee already does with `platform::FileManager().contentsOfDirectory(root)`. That keeps a pointless object around and still hides the dependency. Free functions let each caller include `platform/Folders.h` directly, so this file gains that include instead of relying on whatever used to supply `fm`.

The function bodies do not change apart from their signatures. The listing still returns an empty vector for an empty path, so the loops here behave as before when a folder is absent. I expect an unopenable folder also gives an empty list through the `DirectoryStream` path, but that is worth confirming. The filtering in this file stays as it is. DerivedData skips the names in `derivedDataCaches`. The temp listing is taken once into `tempEntries` and reused for both passes. pnpm and Figma entries still pass through `isVersionFolder`. Logs skip `DiagnosticReports` and `Quillon` before the `oldTopFiles` row for the logs folder itself.

Every other user of `fm` or `FileManager` has to move at the same time or the build breaks. That covers the browser profile and partition walk, the Linux Firefox and desktop rows, the Linux yarn, pnpm, uv, JetBrains and Gradle rules, and the test harness `walk`. Callers of the renamed `fileExists`, `createDirectory`, `writeFileAtomically` and `removeTree` elsewhere also need updating. Once nothing refers to `fm`, its declaration and the old `FileManager.h` header should go, so a stale reference fails to compile instead of lingering.

Since this is a pure rename, tests should show that the catalog output does not change. On a fixture tree, the macOS rules should produce the same rows, with DerivedData cache names excluded, IPATool and XcodeDistPipeline temp entries picked up, only version-named pnpm and Figma folders expanded, and DiagnosticReports and Quillon skipped under Logs. A missing or empty-path folder should yield no rows and no error. The referee's `walk` should still see full trees through the new listing call.